In the QC1100 SATA test operation, every place that reboots the drive ends with the same code: rescan the system's devices, find the drive again, report pass or rescan-fail. Only the way the drive is found differs. These copies should be shared so the reporting cannot drift apart.

Today RebootBehindBridge, RebootAndRescanNormal and ResetDeviceDirect each call DeviceOperation::RescanDevices. Then they run their own finder, which is RescanDeviceWithUsbSataBridge, RescanDeviceNormal or RescanDevice. Last, each sets text 104 or 56 with the title. RebootAndRescanNormal also opens the drive through DriveSession, calls DeviceReboot and sleeps for m_nRebootTimeout itself. That work can go to the RunReboot helper, whose NotOpened and Refused results map onto its existing ends.

I'll add one private member, FindAgain, that takes the title and a pointer to a member finder. A pointer fits better than a bool "use the bridge" flag, because there are three finders with the same BOOL() signature, and a flag would not grow cleanly. The callers keep their own failure paths: text 63 when the reboot fails, 57 when the drive will not open. The constructor's block of constants moves to the shared controller setter. A test should check that each path still reports 104 on a successful find and 56 on a failed one, that Passed and Failed map the same way as before, and that the bridge path still checks GetHubPortInfo first.